The two bridge benchmarks, the throughput one and the records one, each decode a subscriber's event payload by hand. Both pull out the gate and UID, check the UID, recover the timestamp gate-sim put into it, and build the key used to spot repeats. The copies are already drifting. I want a single shared reading of a stamped event so both benchmarks measure latency and repeats the same way.

In this benchmark the loop over received messages parses the JSON and hex-decodes "uid". It builds a "gate/uid" key and skips anything whose UID is not 8 bytes or whose key is already in seen. Then it copies the bytes into a sim::Uid8 and calls sim::UidStamp, and records a latency only when the stamp falls between atUs and lastOutcomeUs. The other benchmark has nearly the same block, but it checks the stamp before the seen set so it can count repeats. I'll put one helper in the rig header that both already include. It returns an optional pair of key and stamp, and nothing if the UID is malformed or carries no stamp. That means steady_traffic.h and <optional> get included from that header, and the per-tool include of steady_traffic.h goes away.

There is one behavioural edge here. Today an 8-byte UID with no stamp is still added to seen. With the helper it is skipped outright. That should not change any latency, since unstamped events never produced one anyway. The key keeps the raw hex string, as before. A test should pin down that a non-8-byte UID and an unstamped UID both yield nothing, and that a valid one yields "gate/uidhex" with the decoded stamp.